bexora-cli has no way to show what the program knows about the site's clock. When snipes fire early or late, or the clock warning comes up, a user or maintainer cannot check the measured offset from the command line, how closely it is known, or how far this computer's own clock is off once the site's time zone is taken out. A command is wanted that measures the site's clock the same way a list does at startup and prints the offset, its bound and a short plain-language summary. It should fail clearly, naming the time page, when the clock cannot be read.

The site commands in this file today are parse-page and parse-date. They work only on text they are given and never measure the live clock. The clock module is now gaining a status read, ReadClockStatus, which returns whether anything was measured, the offset in ms, its bound and when it was taken. It also gains SiteClockText, which turns that status into a line for the user. Those two pieces cover most of what a "clock" command has to print. The command needs no arguments of its own and should reject any with Usage.

I want the measurement to be the one a list makes when it starts, not a separate single fetch, so what the command reports is what snipes would use. So I'll create a CClockKeeper, call RequestRead, and poll ReadsDone every 20 ms until at least one read finishes or 120 seconds pass, then Stop the keeper. A series of time-page reads can take a while on a slow link, so the limit is generous. CCliPrompts is set up on std::cout so anything the keeper would normally show in the UI, such as the clock warning, reaches the terminal instead. If the status still says nothing was measured, I print an error to stderr that names site::OfficialTimeUrl() and return kFailed.

Formatting a negative offset needs care. I take the absolute value and print the sign separately, then whole seconds and three-digit milliseconds, so −12 ms comes out as "-0.012" and not "0.-12". The bound prints as plain ms. The summary line comes from SiteClockText. The result is kOk only if stdout flushes, the same as ParseDate. The command joins the table in AddSiteCommands with its help text, and the file's header comment gains "clock". A test should pin down the sign and millisecond formatting for small negative offsets and the failure path when the time page never answers.